When the embedding server accepts a request but never answers, the search gives up after the time limit, yet the request keeps running in the background indefinitely. Embedding requests should truly end when their time runs out. The server address should be resolved where the other service addresses are.

Today `embed_texts` serializes the body and hands it to `bounded`. That function detaches a thread running `embed_request` and waits on a condition variable for at most `embed_limit_ms`. On timeout the caller returns nothing, but the detached thread still holds its connection until the exchange ends, which may be never. Repeated stalls keep piling up threads. The address comes from `embed_server_url`, which reads `OSTRELLE_EMBED_URL`, falls back to the default and trims trailing slashes.

I want to drop the thread and pass the limit to the request itself. `req.limits.headers` and `req.limits.receive_body` both get the current limit, and `http::embed_base()` supplies the address, so the header loses its URL constants and accessor. The limit now applies per phase, so the worst case is roughly twice the limit, and the comment must say that. The old code caught exceptions from `compact_json` and the request. I still need to check that neither can throw for these texts. Tests should point `OSTRELLE_EMBED_URL` at a refused address so hybrid search falls back to BM25. A server that accepts and stays silent must fail within the shortened limit.